The frame's geometry lives in one struct that is filled in for every frame. Most of its fields only restate the top bar, panel and status line, and the plot rectangle inside it is worked out from the whole frame width rather than from the plot area a tab draws in. The tabs also lack a shared notion of where their content sits between the top bar and the status line. They need one to centre an empty tab's message and to let the cursor follow the pointer only inside that band. I want the geometry a frame actually uses given as small pieces that any tab can ask for at its own size, the content band given with its edges excluded, and tests that pin both down.

Today `layoutFor` builds a `Layout` for a given width and height. It holds the top bar, the panel, the panel's edge as a line from y 48 to H - 30, the status line and its baseline, the plot area, and the header top. It also holds the standard plot rect, computed as `width - kPanelWidth - 116` wide. `drawShellFrame` builds it once and threads it through `drawPalette` and `drawPlotArea`, and `sampleBaseline` and `sampleLeft` take it just to read `plotRect`. Several fields (`topBar`, `panel`, `statusLine`, `plotArea`, `tabsTop`, `tabsBottom`) only document sizes that the constants already state. The edge line's 48 and H - 30 are bare numbers, even though they are just `kTopBarHeight + 4` and H - (`kStatusHeight + 4`).

The need comes from the tabs. Each tab draws in plot-area coordinates and should ask for its plot rectangle at its own plot-area size. It should not take a full-frame struct and subtract the panel width. Tabs also need a content band, starting 8 below the top bar and ending 8 above the status line. An empty tab's message is centred in that band. The cursor follows the pointer only while y lies strictly between its top and bottom.

I could add the band to `Layout`, but that keeps passing around a struct whose other fields nobody reads. It also keeps the plot rect tied to the frame width. I prefer free functions and constants: `statusBaseline(height)`, `kHeaderTop`, `kContentTop`, `contentBottom(height)`, `inContentBand(height, y)` and `standardPlotRect(width, height)`. The last takes the plot-area width directly. `drawPalette` draws its edge from the constants and `f.height`. `drawPlotArea` asks for `standardPlotRect(p.width, p.height)` and hands the rectangle to `sampleBaseline` and `sampleLeft`, which now take the rectangle instead of the struct. The header comment should then describe the regions in prose, since the struct no longer spells them out.

The band has to be open at both ends. `inContentBand` uses strict comparisons, so a pointer exactly on `kContentTop` (52) or on `contentBottom` (H - 34, which is 766 at height 800) counts as outside. The pointer that `framePointer` reports when switched off sits at (-1, -1), and that also falls outside, so a switched-off pointer never drives a cursor. I should also check that the plot still starts below the header row at every editor size.

The geometry test runs at 1000 x 625, 1280 x 800 and 1860 x 1160. At each size it should pin the status baseline at H - 9, the header top at 66, the content top at 52 and the content bottom at H - 34. The plot rect should be (60, 114, W - 260 - 116, H - 184). It should also check that the plot is wider than 800, that its top is below the header row plus 22, that its bottom is no lower than the content bottom, and that it stays inside the window to the right of the panel. A separate test should pin the open band at height 800: 52 and 766 are outside, 52.01, 400 and 765.99 are inside, and -1 is outside.